When an item is saved in the sale form, the stock memo records the quantity as taken as soon as the stock check passes. If a later check refuses the save and it aborts, the memo still counts that quantity. Later items of the same product are then wrongly refused as out of stock. A refused save should leave the memo untouched.

Today MemoriaEstoque::Confere both weighs and records in one call. For a product already in a slot, it adds quantidade to retirado when it fits. For a free slot, it claims the slot with the code, the quantity and the rounded stock. GravaItem calls it early. Several checks after that can still reach a MessageBox and Abort before the item is stored, and then the taking stays in the memo with no item behind it. I could undo the taking on every abort path, but there are many such paths and one would be missed. I will split the call instead: Confere gets a `registra` flag, default true so other callers keep today's behaviour. GravaItem checks with false, and calls again with true only once the item is stored, under the same ESTNEGATIVO/naoMove condition. I keep that condition in a local bool so both calls use it.

With registra false the refusal results stay as they are, and neither retirado nor the slot changes. A test should show that a check-only call returns Disponivel and leaves Ocupados at 0. After that, a recording call should fill the slot and later calls should be weighed against it. The second call weighs again and could return a refusal, but with the same arguments it probably matches the first call.